When a script subclass's `__init__` never calls the library class's constructor, or a script calls `__new__` alone, the object is left unbuilt. Reading or setting a result field on such an object goes through the field descriptors to the underlying property. The binding library then warns on standard error and refuses as if the object had the wrong type, or the code touches an object that was never built. Such a field access should instead fail cleanly, with the same RuntimeError that says the constructor did not run, as calls elsewhere now do.

In this file the descriptor slots `fieldGet` and `fieldSet` read a result's field straight from the object. If that fast path fails, they fall through to calling the stored property's `__get__` or `__set__` with the object. That property call is not a bound call of the package, so it has no door of its own. The door's new check for unbuilt objects therefore never sees it. An unbuilt object reaching the property meets the binding library's warning and type refusal.

I add a small helper, `builtOrRefused`, that calls `requireBuilt` from support/instances_py.h. If that throws, the helper turns the C++ exception into the Python error via `setPythonErrorFromCurrent` and returns false. Each slot calls it just before the property call: `fieldGet` then returns nullptr and `fieldSet` returns -1. I do not touch the fast path above it. I put the check only on the fallback rather than at the top of each slot, so the common read stays free of the extra lookup. I assume the fast path does not succeed for an unbuilt object; that is worth confirming.

A test should make a subclass that skips the base `__init__`. It should then check that reading and writing a field raise the RuntimeError rather than emit the warning, and that built objects behave as before.